When a firmware image is refused as "Incompatible firmare !", the user gets only that one line. It does not say how big the image is or what size this display's boot loader accepts. The message should go on to give both figures, in English and in Polish. Without them, a user who picked the file meant for the other processor has no idea what went wrong.

Today `ImageSuitsBlockSize(length, blockSize)` decides whether an image fits, and the user only sees the fixed text. I am adding a function that builds the reason from the length and block size. A boot loader with the small block size takes at most `kSmallProcessorMaxLength` bytes. A boot loader with `kLargeBlockSize` takes from `kLargeProcessorMinLength` up to `kFirmwareImageSize` bytes. The large case also says the file is firmware for the smaller processor, since a too-short image there is probably the small one. I use the existing constants rather than literal numbers so the text stays in step with the check. A separate companion reason goes with the "not right firmware" refusal and names the `kMarkerWindow` bytes that were searched. The window code appends these lines after the written text, separated by "\r\n".

The unit test should fix the exact wording in both languages. It needs one small case (16000 bytes, limit 15870) and one large case (900 bytes, range 15900 to 32500). The window tests should check the full combined message for the images that are too long and too short.